The pressure-based backward solvers recompute a property value at the isobar's top end even when the caller already has it. The top value is either the region-2 value at the 1073.15 K isotherm or the region-5 value at the upper temperature bound. Callers sweeping many points along one isobar pay for this repeated work. They want to pass the known value in and get the same results with fewer forward evaluations.

Today `search` evaluates g at both ends in order: `a = eval(x1)`, returning early if within ftol, then `b = eval(x2)`. `ROOTDX` wraps it as f(data, x) - target, so every call that does not return at x1 costs an evaluation of f at x2, even when the caller knows it. I'll give `search` an optional pointer `g2`, defaulting to nullptr, so `ROOTDX`, `ROOTXD` and the other existing callers keep their behaviour unchanged. When `g2` is set, b is built directly as Point{x2, *g2, 0.0}. I'll also add a `rootdx_known_end` entry point that takes f2 and subtracts target itself, so callers pass the raw property value rather than g. I prefer this to a separate search routine because the bracketing and iteration logic stays shared. Passing a pointer also keeps "not known" distinct from any real value.

The early return on |b.d| < ftol still applies to the supplied value. The x1 end is still evaluated, and first, as before. The header needs the new declaration. The region solver's `solve` needs an isobar-top argument. Above C97P5MX, the top value appears to replace `f.eq.y2(p, C97T25())`. Otherwise it goes in as f2 at C97T5MX. That dual meaning should probably be checked. A test should confirm that `rootdx_known_end`, given the true f(data, x2), returns the same root as `ROOTDX`, and that f is called once fewer.